TIFF files, and probably EXIF blocks in JPEGs, are refused when a pointer entry leads somewhere already read. Examples are a second GPS pointer back to the EXIF directory, or an EXIF or GPS pointer that leads into IFD0, back to IFD0, or into the header. The control treats these as a second directory of the kind ("GPSInfo stands more than once") or as EXIF read in part. Exiftool reads nothing more through such a pointer, so nothing would be lost. Such files should load as complete, and a caption and an EXIF date should be written in place.

The MetadataRewrite test ATiffWhosePointersHaveOtherTypesIsWritten has a row "two GPS pointers, the EXIF directory's second" that expects a refusal with "GPSInfo stands more than once". The pointer code's comment says entries of one tag that lead to more than one directory are `several` and unfollowed. An entry that leads past the bytes or into the middle of a directory leads nowhere. A second GPS pointer that lands exactly on the EXIF directory's start passes as a real directory, so it counts as a second GPS directory. Exiftool reads that directory once and warns of nothing, so the refusal only protects against a loss that cannot happen.

The code already treats "middle of a directory" as nowhere. I want to generalize that rule rather than special-case exact starts. I will record the byte extent of every directory read so far, following the order readers use: IFD0, then EXIF, interoperability, GPS. Any pointer that lands inside one of those extents, or in the header, counts as no pointer at all. Separately, TiffDirectoryCanStandAt should require the place to be behind the header and its first entry to have a type TIFF defines. Without that check, a pointer two bytes into IFD0 sits at an entry's start and could parse as a plausible directory. A pointer to a different directory not yet read is still a second directory of the kind, so the existing "two EXIF pointers" rows keep their refusals.

Several edge cases need care. When the only EXIF pointer leads back to IFD0, exiftool may read IFD0 a second time, so I cannot compare exiftool's listing before writing in that row. Those rows get `refereed = false`. When a file's only EXIF or GPS pointer misses, that group is simply absent from what exiftool lists, so the expected lines drop that group. Writing the date then makes a new EXIF directory, so after dating I compare with the ExifIFD group removed. A second pointer can sit first or last in IFD0, and the order matters for which entry a reader meets first, so both positions need rows. Offsets also need to be odd (one byte in) and entry-aligned (+14, +2).

In the test file, the same camera TIFF setup is needed twice. I'll lift it into a CameraTiff helper, adding FNumber. I'll move kExifPointer and kGpsPointer to namespace scope with a PointerOf reader and a WithEntryChanged editor, and drop the inline Le/PutLe in the old test. The new test needs an into_itself builder that moves IFD0 to the end with a pointer into itself. It uses metadata_test::ExifToolLines and WithoutGroups, which I should confirm exist with those signatures, and it needs `<vector>` and `<string_view>`. The moved row joins the written group in the old test, which also gains an exiftool no-warning check.

Beyond this file, the pointer reader needs the extent tracking and shared tag constants. The JPEG write-back test moves the same row from refused to written, and a unit test of the directory finder should cover both endiannesses.

The new test should check four things for each row. The load's ExifIncompleteReason must be empty. The caption and then the date must be written without FileRefused; I'll wrap Update so a refusal reports its reason as a failure instead of aborting the loop. Exiftool's EXIF lines must match the expected set after each write. The exiftool warning output must be empty. I'll also assert that the GPS group contributes four lines, so that dropping it is a meaningful check.